A conversion run reads its settings from the global project while it is still going. Worker threads, the run log and the search each look things up live: thread count, office servers, converter class, overwrite mode, target extension and so on. So an edit made in the GUI during a run can change how that run behaves partway through, and different parts of one run may work from different values. Each run should take one fixed set of settings when it starts. Edits made meanwhile should apply only to the next run.

Right now TdvConvertor::CreateChain falls back to gProject->ConvertorClass when no class is passed. It parses gProject->OfficeServers() and caps gProject->ThreadsCount() at maxThreadsCount(), with a fallback of one thread when there is no project. TdvRun also reads gProject directly for FRequested and for the Update overwrite check. The run log's targetExt() helper does the same. Each of these reads happens at a different moment, so a single run can see a mix of old and new values.

I'll have the project produce a plain value struct, TdvRunOptions, in one read. Its defaults match what a run without a project does today: one thread, ".pdf", overwrite. TdvRun takes it by const reference and hands a shared_ptr<const> copy to CreateChain. CreateChain stores that pointer on every converter in the chain, so workers read Options() instead of gProject. I use a shared immutable copy because the workers live on their own threads and must not hold a reference into something the GUI can replace. Each converter's default FOptions is a default-constructed struct, so a converter built outside a run still behaves like a run with no project. The run-log functions get targetExt as a parameter and keep the ".pdf" fallback for an empty value. Every caller of TdvRun, of TdvRunLog::Open and of writeRunFile needs updating, and the worker code that still reads gProject needs a separate pass.

Tests should check three things. First, changing ThreadsCount or OfficeServers after a run is set up leaves its worker count unchanged. Second, every converter in the chain shares the run's options. Third, a default-constructed TdvRunOptions reproduces the old behaviour with no project: one worker and a ".pdf" target.